When no display is available and the run is not silent, only wizard pages fail with a clear error. Small question forms such as confirmations can still wait for ever for an answer nobody can give. Every question that needs a window should fail the same clear way, telling the user to run the setup with /s.

Today the "windows are required" flag lives in the dialog pool code. ShowPoolDialog checks it there and throws "The wizard cannot be shown: <why>. Run the setup with /s to install silently." SmallForm::ShowModal knows nothing of that flag. Without a display it loops on WaitForEvent while modal_result stays 0, so the run hangs. I move the flag and the check into the UI services header as SetWindowsRequired and RequireWindows. That way the pool dialog and the small forms share one message and one switch instead of copying the throw. RequireWindows reads the slot's flag and WhyWindowsUnavailable, so tests, which leave the flag false, still answer forms without windows.

The edge case is RetryForm. It answers itself on a timer when nobody responds, so it must not fail. I add a virtual AnswersUnattended that RetryForm overrides to true. Only forms without it call RequireWindows. The callers of dialogs::SetWindowsRequired probably need to switch to the ui one, so that needs a look. Tests should pin down three things. With the flag set and no display, a plain SmallForm raises the error. A RetryForm still ends unattended. With the flag unset, nothing throws.